When a star phase is built without colour, each spike's pixels go into one flat list of packed entries that keeps growing by reallocation. Afterwards a separate pass has to sort them into rows. The colourless path should be able to write pixels straight into the phase's row-indexed storage, using a row-count estimate from earlier builds. Pixels that do not fit should still be kept. This avoids the extra copy, the repeated regrowth, and the memory peak.

Right now the packed-entry constructor of SpikeRasterizer holds a PackedSpikeEntries pointer and resets its count to 0. AddPixel then appends to that list, growing it by kSpikeEntryGrowth entries whenever it is full. If a reallocation fails, it warns about low memory and returns false. DrawRays reads packed->count before and after each ray to work out per-ray counts. I want the rasteriser to write into one part of a phase that is built in place. So the header will take a PhaseRowPart pointer in that constructor and member, and it will include the new slots header. AddPixel will just forward to part_->Add. The grow-and-warn logic moves into the part's overflow path, which still writes the eight-byte PackedSpikeEntry. Because of that, the struct stays here, and I'll reword its comment to say it now serves as overflow.

The constructor no longer resets any count. A caller that reads a count must therefore use part->added() as a 64-bit total, and DrawRays has to switch to that. BuildStarPhaseRowsInTwo has to prepare slots from a guess only when the guess's split ray matches. Edge cases to keep: having no guess at all; the second part having no real array; and allocation failure inside the overflow, which still has to return false after the warning. A test should build the same phase with a good guess, a bad guess, and no guess, and the entries must come out identical in each case. It should also check that per-ray counts are unchanged.